The Linux X11 path of the program still goes through SDL. SDL creates the windows, reads the X events and decides what gets painted. The conformance bindings and their tolerance tables are all written around what SDL happens to do. Because of that, the X11 binding cannot repaint what the program invalidates, and its reports of moves and sizes follow SDL's habits rather than X's. We want the X11 windows, keyboard and graphics to run on our own X client, so the tests describe X's behaviour directly.

Today the tolerance tables give the Linux X binding the kind Sdl in all three families. The graphics kind is exact, {0, 0}. The keyboard kind allows 3000 and explains that as the X event reaching SDL's queue when the window is pumped. The window tolerances are all false: no size or place for the first showing, no move SDL made itself, no way to take the keyboard from every window, and only exposed areas painted. Since the windows now come from our own client, I rename the kind to X11 in each binding enum and in these switches. The comments will then speak of the X server and the connection instead of SDL's pump.

The substantive change is the fourth window tolerance. Our client paints what the program invalidates, so that entry becomes true. The first three stay false, because X itself gives no place or size for a first mapping (the window sits where it was made), reports the program's own moves only as the server carries them out, and has no global keyboard grab. Graphics stays at {0, 0}, since the display is still 8 bits a channel on Xvfb. The keyboard delay stays at 3000, because the event still has to be read off the connection. The bindings have to switch to connecting the client, dispatching X11 events and reading window coordinates through XTranslateCoordinates. The window suite should confirm that invalidated regions really are repainted on X11.